Every governance register module (IP, product/consumer, integrity/competition, and others) builds its kinds in the same way. Each defines its own form helper that wraps governanceRegisterForm. Each also hand-fills a RegisterKind with the key, a target prefix derived from the key, titles, reference label, history suffix, form and check lists. This duplicated assembly drifts easily, and a small per-module difference, such as a different target prefix, is hard to spot. I want kind construction in the IP register to go through the shared governance path, so that only the module-specific notice, labels, fields and checks remain local.

In this file, form() wraps governanceRegisterForm with a fixed notice, title label and jurisdiction label. kind() then builds a RegisterKind by hand. It sets targetPrefix to key plus "-", uses title for both createTitle and sectionTitle, and puts commonChecks() before busy and the kind's checks after. The other governance modules repeat this same block with small variations. Some pass an explicit prefix or a separate section title. Others set form.carried afterwards.

The parameters that were baked into form() become a file-level GovernanceFormFrame constant. kind() then hands the key, title, reference label and history suffix to the shared governanceKind, together with the frame, the resource fields and both check lists. I leave sectionTitle and targetPrefix unset here because the old code derived them from title and key. That relies on governanceKind defaulting them to createTitle and key + "-". I need to confirm that default, or the section heading and target IDs would silently change. This module has no carried draft defaults, so nothing has to be patched onto result.form afterwards, unlike the modules that set kDraftDefaults or kStateDefaults. I could have kept form() as a thin wrapper, but the frame is pure data and other modules benefit from sharing one shape.

Every module that defines its own form() has to switch over at the same time. Tests should check several things for an IP kind: targetPrefix equals the key plus "-", sectionTitle equals createTitle, and the form notice, titleLabel and jurisdictionLabel are unchanged. The resource-fields section should still be titled with the kind title, and checksBeforeBusy and checksAfterBusy should keep their order and contents.